Two test suites each build the same diagonal dark-blue-to-yellow gradient picture with their own copy of the painting code. The picture should come from one shared place in the test image helpers, so every test uses the identical image and a later change to it lands in one spot only.

Today the desktop-picture test's visiblePart_showsWhatTheWholePictureShows and another test's makePhoto both do the same thing. Each creates an RGB32 image, paints a QLinearGradient from darkBlue at the top-left to yellow at the bottom-right, and fills the whole rect with it. The helper header beside writePicture already holds shared picture builders, so a gradient helper fits there. It takes a QSize and returns the QImage, and needs QPainter included in the header. I want a gradient rather than a flat colour because no two neighbouring pixels match, which lets scaling and cropping checks actually tell positions apart.

The helper's QPainter is a local, so it is destroyed when the function returns, before the image is handed back. That replaces the explicit painter.end() the desktop test had. makePhoto can start from the helper's image and then open its own painter to scatter its random rectangles on top. Both test files need the new header included. The desktop test then no longer needs QPainter. makePhoto still paints, so its QPainter include stays. The existing tests should pass unchanged, since the pixels they compare are the same as before.